Render progress reaches the screen only through polling. The renderer writes a percentage into a shared counter, and the record screen reads that counter on a quarter-second timer to update the loading indicator. Progress should instead be pushed to whoever is listening, as it happens, so that a background job can report it directly. The polling timer can then go away.

Today TimePitchRenderer holds a raw `std::atomic<int>*` set through setProgress. renderStreaming stores a percentage of the frames due into it. renderWhole stores only 100 at the end. The caller has to own the counter, keep it alive for as long as renders run, and poll it. The record screen does this with renderProgressTimer_. That leaves a BackgroundJob no way to learn about progress unless it also polls. I'll change the hook to a `std::function<void(int)>`, called on the rendering thread, with an empty function meaning no reporting. The existing `if (progress_ ...)` checks already work against an empty std::function.

PresetRenderer should then pass a lambda. It stores into its own atomic, so existing readers keep working, and forwards to the current job when one is set. Its render method can take a JobContext and return a Result. The record view controller drops its polling timer and receives the percentage instead. Its showRenderProgress now takes the value. The callback runs on the render thread, so anything that touches the UI must hop threads; that still needs a look. The progress test only needs its capture switched to a lambda. It should still pin that the last value reported is 100 for both engines.